The test that builds a request string for a game chains four separate QString::arg calls to fill in the knight flag, the two levels and the seed. This is needlessly verbose and is the kind of chaining linters flag. The request text it produces should stay exactly the same.

The test for the analysis builds a JSON-like request of the form 'partie' with width 5, height 4, a knight flag and two levels. For each pairing k it also adds a seed, 3u plus (k + 1) times 0x9E3779B9u. Today it fills %1 to %4 with four chained arg calls: a QLatin1String for cavalier, then n0, n1 and the quint32 seed, each as a number. Chained arg rescans the string at every step. If a substituted value ever contained a %-marker, a later call could replace inside it. That cannot happen here, but the multi-argument form is cleaner and is what static checks suggest. It only takes strings, so I wrap the numbers in QString::number.

The seed expression has to stay a quint32 computation so that its wrap-around is unchanged. QString::number has an unsigned overload, so the value prints the same way as before. The cavalier flag stays a QLatin1String. The placeholders are not reordered. The existing assertions on the rencontres should keep passing as they are, which shows the text did not change. This fits the wider cleanup of the tests going on alongside.